The registry tests assume a case-sensitive file system, so they fail on Windows. Where a test expects a load of "TRI.x" or "gfx\PIC.bmp" to fail because only the lower-case file is on disk, Windows opens the lower-case file anyway and the load succeeds. The suite should pass on Windows as well as on POSIX systems. It should still check that the registries match names exactly, without depending on how the file system treats case.

In the mesh test, the expectation that `loadMesh("TRI.x", 0x112, 32)` returns -1 relies on "tri.x" not matching "TRI.x" on disk. On a case-insensitive file system the open succeeds and the expectation breaks. Further down, the test already calls `std::remove("tri.x")` before showing that a known name is never read again. I move that removal up so it happens before the upper-case attempt. After that, only a name-based lookup could give "TRI.x" a hit, and that is what the test means to check. The later `loadMesh("tri.x", 0x102, 20)` still returns 0 from the registry, and the file is already gone when it runs. The texture test has the same problem: `loadTexture("gfx\\PIC.bmp")` expects -1 while "gfx/pic.bmp" still exists. I remove that file first. The following loop of `loadTexture("gfx\\pic.bmp")` calls then shows that id 0 comes from the name alone.

I could skip these checks on Windows instead, but deleting the file keeps the exact-name check meaningful on every platform. Comments at both spots give the reason. Related work elsewhere moves `inFreshProcess` and `Report` into the shared support header with a Windows path, and replaces `access` with `std::filesystem::exists`. These registry tests only need the file removals. It is probably worth checking whether other case-based expectations in the suite have the same issue.